The test for pending formats assumes saving to TGA fails. TGA is about to get a real writer, so this assumption will break. The test should still prove that saving to any format with no writer, or to a load-only format, aborts cleanly and writes no bytes.

Right now the pending-formats test allocates a 2×2 lx24RGB bitmap and saves to ioTGA. It expects AbortFlag to be set and the output stream to stay empty. That only holds while TGA has no writer. Once TGA can be saved, the test starts failing even though the dispatch logic is fine.

I could swap in another format that happens to lack a writer today. But that just moves the same fragility somewhere else. Instead I'll walk IOFormatRows() and pick any row that claims iorSave but has a null Write. If no such row exists, the test falls back to ioAVI, which presumably loads but can't be saved, so the load-only case gets exercised. The expected result stays the same in both cases: AbortFlag is set and out.Size() is 0. I'll stream the chosen file type into the assertion message so a failure names the format that caused it. The fallback assumes ioAVI really is load-only. That still needs checking against its row.